The world update is still a placeholder, so units in a running scene neither act nor react, and scenery does nothing. I want the real unit loop: each pass, every listed object acts by its AI mode or reacts as scenery, including turning, guard calls, fire, gas and triggers. The loop calls into the HUD, player, camp and game code, and tests must be able to stand in for those calls. Checking every unit against every effect and trigger box each pass should not grow with scene size, yet results must match the full check.

Today the public AI header says the world update, target choice and spawning do nothing. The internal header holds only the grid rules shared by the collision test, the line test and the path search, the search stages, and a few services nothing calls. Generate_Object_Collision clamps a box's columns and rows to the map by itself so a box at the edge does not spill into the next row. The unit loop will need that same clamped walk over cells, so I am moving it into a shared For_Grid_Cells and having the collision code call it. Its behaviour stays as it is.

The loop is large, so I am splitting its per-object work into steps named after the loop's letters: scenery lights, creatures, fire and gas, pose end, objects, then unit turning, modes and the local steps. They are declared in the internal header so the world update can call them in order and tests can reach them one at a time. A few more pieces the loop uses also get declarations here: formation movement, gunner and AI commands, waypoint refresh, the defend list, an onscreen test and TestSpriteToPoint.

The loop calls out to Display_Message, the trigger, object and effect tests, Calculate_Health, Do_Player_Accel, Medal_Check, Special_Attack, grenade and inventory checks, and Start_Game. A test of one AI step should not start a game or pop a message box. I could hide each neighbour behind link-time substitution or an interface, but a plain struct of function pointers defaulting to the real functions is simpler. A test swaps one entry for a recorder and restores the table, and production code pays one indirect call. The world header also needs a Special_Attack entry point for this, even if it does nothing for now, plus the alarm state the loop reads.

The cost I am worried about is handing every unit to Test_Sprite_to_Fx and Test_sprite_to_trigger each pass, since each call scans all effects or all triggers. Instead I will build an index at the start of each pass. A unit is handed over only when some fire, fire-round, gas or projectile effect may reach its box, or when its box centre may lie in a trigger box. That index has to count effects appended during the pass too, or a shot fired mid-pass would be missed. The answers only need to be conservative, never exact, because the real test still decides. I am keeping a switch that turns the indexes off and hands every unit over, so tests can compare both paths.

For_Candidates is declared with the shape a spatial query will need, but for now it ignores loop and radius and walks player_list. It stops at the smaller of player_counter and PLAYER_LIST_MAX, skips invalid ids and stops when the callback answers false. So callers must still measure distance themselves. Sprite_Or_Null guards against both a null sprite array and an out-of-range id, so -1 and stale indices give nullptr instead of a bad read. Guard_Call limits a chasing guard to one bubble per chase rather than one per pass, and it needs a reset between scenes or tests.

Tests should check that a pass with indexes gives the same unit and effect state as a pass without them, including effects spawned mid-pass. They should check that For_Grid_Cells at each map edge touches only on-grid cells and wraps no rows. They should check that a swapped service entry is called and the table is restored, and that a guard chasing across many passes shows exactly one message. A playthrough of the outdoor levels also probably needs to run clean with the real loop in place.